When a log directory or data directory is given in a non-canonical form, the logger and the per-user store build paths from the raw string. Paths with mixed separators, for example, can then yield odd or mismatched directories. Both should accept such input and resolve it to the same directory a canonical path would give.

Right now InitLoggerFrom passes the caller's logDir straight to LibraryLogDirectory, converts the result to UTF-8, checks it with UsableInProperties, and creates it if missing. BuildStoreDirectory does the same with dataDir and appends sep only when the last character is not sep[0]. Raw input reaches both, so a path written in another form can produce a different string from its canonical equivalent. Then the trailing-separator check can miss and a second separator gets appended. I'll add a shared NormalisePath in platform/path_form.h and call it at both entry points, before any derivation. That way each caller stays free of its own cleanup, and the logger and the store read a given path the same way.

The empty-logDir early return stays before normalisation. The user-id digest is still built from ANSI bytes, so existing per-user folder names must not change. I need to check what NormalisePath does with an empty string, relative paths and root paths. Tests should show that equivalent spellings give the same log and store directories, and that a trailing separator is never doubled.